The modern Fortran layout has several gaps. It does not report an else, elsewhere or contains that sits in the wrong construct, such as an else inside a do. It does not report a case or rank line with no select around it. When it does warn, it names the construct kind ("if", "where") rather than the keyword the user wrote. "type(t) function f()" is not seen as opening a function. Comments before #else or #endif get pulled into the code's indentation. Fixed-form #if branches are not tracked. Formatting its own output can still change it. The layout should be stable, and its warnings should be accurate.

Today `classify` marks else, elseif and elsewhere as middle lines and stores only a kind, "if" or "where". The only warning it leads to is "<kind> outside any construct", raised when the stack is empty. An else inside a do, or a contains inside an if, is therefore silently treated as a middle line of whatever is open. A user who wrote "else if" is told about "if". Case, rank and case default are only recognised when the innermost construct is a select. Anywhere else they fall through to the plain statement paths and go unreported.

I want each middle line to carry the keyword as the user spelled it: "else", "else if", "elsewhere", "contains" or "case". Warnings then name that word. In `adjust`, when the stack is not empty, a new `middleFits` check compares the line with the innermost open construct. Contains fits a program unit or a type. Case fits a select. Else and elsewhere need their own kind. When nothing fits, the warning says "does not match <kind> at line <n>". For a case or rank with a parenthesis, casedefault, or "case default" outside a select, I set a flag and lay the line out as a plain statement. The flag still produces a warning: "case outside any construct", or a mismatch against the open construct. I leave "class is" and "type is" outside a select alone, because "type is" already returns as a plain statement.

The type branch currently returns early whenever "type" is followed by "(". That is right for "type(t) :: x" but wrong for "type(t) function f()". There, the function opener never fires and the matching end function is reported against the wrong construct. The fix is to keep the derived-type opener for ",", ":" or a word, and not to return on "(". Control then falls through to the prefix handling further down, which finds the function or leaves a plain declaration.

Column-1 comments need two changes. First, a comment written just before #else, #elif or #endif is usually a note on the branch it ends, so `flushComments` takes a flag for that case and leaves the comment in column 1. To know which directive is coming, I pull the name-parsing out of `preprocessor` into `directiveName`. It also skips fypp's "#:" so that "#:if … #:else" branches reset the stack like C preprocessor ones. Second, the rule for keeping a column-1 comment looked only at the next statement's source indentation, `nextLead_`. Before an end line at the outer level, the comment is flushed at the body's depth. On the first pass the end's source lead kept the comment in column 1. Once the end sits in column 1, a second pass indents the comment. I replace `nextLead_` with `nextIndented_`, which requires the statement to be indented both in the source and in the layout, so both passes decide the same way.

In fixed form, a "#" line is cut as a comment, emitted raw and passed to `conditionalCode`, but never to `preprocessor`. Its #else never restores the stack that its #if saw, so the two branches of an #if start at different depths. When the line's first character is '#', I now also pass it to `preprocessor`.

The fuzzer now checks the modern layout in both forms. The line count and line ends must be kept. A free-form line may change only its outer blanks. A second run must leave the output alone. Unit tests should cover each new warning text, including "else if" versus "else". They should cover a stray case inside a do and at top level, and "type(t) function" with its end. They should also cover a column-1 comment before #endif and before an outer end line on two passes, and fixed-form #if/#else depths.